The Matrix and EDID pages each keep their own copy of the serial link setup, send/receive logs and popup handling. The copies drift apart. For example, the EDID page can ask a notice to show only when no other notice is open, but the Matrix page cannot. I want both pages to share one link and popup layer so their behaviour lines up.

Today SwitchEngine reaches into page_.popups() for everything. It calls startWaiting() when a request is sent, stopWaiting() on acknowledgment and on giving up, and notice(kTimeOut, kNoticeMs) with no rule about an already open notice. The EDID side has its own popup class with When::IfClosed/Always and separate start/end progress calls. So the two pages speak different popup vocabularies, and each page carries its own serial settings and log wiring. I'm moving both to a shared popups type whose animation is generic: startAnimation and tickProgress take the text. The page-specific "please wait" wording then moves into MatrixPage::startWaiting, which starts the animation and opens the progress window. That is why the engine's waiting callback now calls page_.startWaiting() and not the popups directly.

The timeout notice in giveUp should use When::IfClosed. I'm assuming that matches how the EDID page treats non-final notices, but that still needs checking. StatusRefresh and MatrixPage::gridLinkReady/panelLinkReady need the same updates. Tests should pin down three things. An acknowledgment for the waited-on output stops the animation. A timeout stops it and shows kTimeOut, and does not stack it on top of an open notice.